The settings store can only save the program's single set of values. There is no way to keep several named association profiles and switch between them. Users want to save the current associations under a name of their choosing, list the saved profiles, load one, and delete one. A failed save or delete should be reported with the system's own error text. A single odd entry written by another program must not hide the profiles after it. Tests need to be able to simulate registry refusals for each of these operations.

Today the store header offers LoadSavedValues and StoreSavedValues. Underneath, the RegistryFunctions table holds four calls: create key, set value, query value and close. OpenProgramKey builds the path under the program key and returns a handle, or null. The status is discarded, so a caller cannot tell the user why the registry refused.

I will keep each profile as one REG_BINARY value under a "Profiles" subkey, named as the user named it. The subkey name goes in an exported constant so the profile commands and the name dialog agree on it. Listing needs RegQueryInfoKeyW and RegEnumValueW, and deleting needs RegDeleteValueW. I will add all three to the table and to kPlatformRegistry, so tests can refuse a store, a delete or a name.

The open logic moves into a helper that returns the LSTATUS rather than a bare handle. The existing path-length check stays, and a path that does not fit yields ERROR_INVALID_PARAMETER instead of being cut short. Write and delete then report an HResult: the status from the open, or from the store or delete itself. An empty or null name is refused with kInvalidArg, since it would hit the key's default value.

For listing, the name buffer holds 100 units plus the NUL. A longer name, or an index the registry refuses to name, is skipped and enumeration continues. The listing returns null only when the key cannot be opened or memory runs out. Reading a profile reuses the binary read: empty for an absent value, null when the key is refused.

Tests should pin down these cases:
- a long name is skipped while later names still appear
- each refused call surfaces its status
- the empty name is rejected
- an absent profile reads back as empty rather than null